The check-profile chooser (the selector, manage and new buttons, plus the chooser dialog it opens) takes the whole main window and calls underscore-prefixed helpers on it to check whether work is running, show errors, set the status line and switch pages. That ties a small widget to the full shell, so it cannot be built or tested without a real main window, and it relies on internal helpers. It should depend only on the narrow set of shell services pages need. User-visible behaviour of choosing, browsing and creating profiles must stay exactly the same.

Today `CheckProfileChooser` stores a `MainWindow&` in `m_window`, and the free function `open_check_profile_chooser` takes one too. Between them they reach into the window for `_is_busy()`, `links()`, `operations()`, `history()`, `dialogs()`, `_show_error`, `_set_status` and `_navigate_to(MainWindow::CheckPage)`. They also use the window itself as the dialog's parent, as the receiver of the `finished` connection and as the parent for the browse file picker. The profiles page, check page and check exports already go through a `PageContext` instead of the window object. They have been moved onto a `PageContext` that exposes only those services, so this file has to follow.

I will replace the `MainWindow&` parameter and member with `PageContext&` and include `page_context.h` instead of `main_window.h`. The busy checks become `m_context.operations().is_busy()`, and the link signals go through `m_context.links()`. Control registration stays `operations().register_control(..., LockRule::input())`. In the dialog path, errors go through `context.show_error` and navigation through `context.navigate_to(PageContext::CheckPage)`. The status line goes straight to `operations().progress().set_status`. I could instead add a status forwarder to the context that mirrors `_set_status`, but I would rather not widen the interface for one caller. I still need to confirm that `_set_status` did nothing beyond setting the progress status, such as touching the owner. If it did, this call site quietly changes and I would add the forwarder after all.

The dialog needs a real `QWidget` for its parent, for the connection receiver and for the file picker. So I take `&context.window_widget()` once and use it for the first two. The `finished` lambda used to capture `&window` and now captures `&context`. That is only sound if the context lives at least as long as the dialog's connection. The receiver is still the window widget, so the connection drops when the window goes. Because the check page now notes that the context may be torn down while the window is being destroyed, I want to make sure `finished` cannot fire mid-teardown. Capturing `window_widget()` for the browse picker at call time rather than reusing the earlier pointer is fine, since both resolve to the same widget.

The early returns stay as they are. A busy context means no dialog opens and the function returns `nullptr`. `choose_profile` still ignores clicks while `m_dialog` is set and clears it on `finished`. The template branch still emits `profile_library_changed` before calling `use_profile`. A failed template creation still shows an error and returns without touching status or navigation. A cancelled browse, where the chosen path is empty, still does nothing and does not record a picker location.

Beyond this file, the header needs its member and both signatures updated. Every caller of `open_check_profile_chooser` and every constructor of `CheckProfileChooser` needs to pass the context; the check page is probably one of them. `PageContext` itself must offer `operations()`, `links()`, `history()`, `dialogs()`, `show_error`, `navigate_to`, `window_widget()` and a `CheckPage` page identifier matching what the window used before.

A test should build the chooser against a test context, without a main window. It should check that the manage and new buttons emit their link signals only when not busy, and that opening the chooser while busy returns `nullptr`. Accepting a starter template should announce the library change, hand the created path to the callback, set the status text and navigate to the check page. A template failure should go through `show_error` and skip all of that. The dialog should be parented to the context's window widget.